Right after a dialog closes, VORN has a few rough edges. An error box can come up with no owner window. The windows are not redrawn before long work starts, and the busy pointer does not show. Qt's own texts, such as those in the file dialogs and the box buttons, are not in the desktop's language. Command-line arguments reach Qt even though VORN reads none. Qt's file dialog can also leave a settings file behind. VORN should behave like a tidy native program in all of these cases.

Today main builds a QApplication directly from argc and argv, so any argument is passed to Qt. No qtbase translator is installed, so Qt's dialogs stay in English, and nothing stops the file dialog from writing QtProject.conf. I'll give this runtime a small non-copyable owner, TQtRuntime, built from the program's name alone. It keeps its own argc and argv because QApplication holds references to them. Before the app is created it points QSettings' user path at /dev/null. Afterwards it loads qtbase for QLocale::system() and installs that translator only if the load succeeds. It removes the translator in the destructor. main then reduces to TQtRuntime qt(argv[0]). A null program name falls back to "VORN".

ShowException passes QApplication::activeWindow() as the box's owner. Right after a dialog closes, Qt reports no active window, so the box ends up with no owner. Choosing a guessed top-level window would be arbitrary. The main form is the natural parent, and I use it only when it exists and is visible. A test should make a different window active and check that it owns the box, then clear the active window and check that the form owns it. TBusyCursor sets the override cursor, but the caller then blocks the thread, so nothing gets painted. I'll repaint the visible top-level windows and call processEvents with ExcludeUserInputEvents, so no click can start another handler while this runs. The header comments need updating to match.